When a second start hands its folder to the running window while that window is minimised, the window comes back but may lose its earlier state. A window that was maximised before minimising should come back maximised, and the test should check this.

The test secondStartHandsItsFolderToTheWindow shows the window with a plain show(), minimises it, and hands it a second folder. It then checks, besides the folder and thumbnail count, only that the window is no longer minimised. Because the window starts in a normal state, the test cannot tell a correct restore of the previous state apart from a restore that simply forces the window to normal size. If the handover code calls showNormal() or clears every state flag, a maximised user's window would come back shrunk, and nothing would catch it.

I will open the window with showMaximized() before minimising it. After the handover I will assert isMaximized() next to the existing check on isMinimized(). The handover path probably still needs a look to make sure it only clears the minimised flag and keeps the rest. The folder and thumbnail-count checks stay as they are.